Compiling large channel scripts is slower than it should be. Tokenizing runs on every line, and each token fetch currently goes through an out-of-line call, with string_view bookkeeping on every step. The tokenizer should be cheap enough to inline at the call sites. It must keep exactly the same strtok-like splitting, so parsing results stay unchanged.

Today LineTokens keeps a std::string_view rest_, and Next() lives in the source file. Next() skips delimiters through IsDelimiter, which looks up a constexpr 256-entry table in an anonymous namespace. It then scans to the next delimiter, takes a substr and calls remove_prefix, stepping past the one delimiter that ended the token. Every line calls this a few times, and because the body is out of line the compiler can't fold it into the parsers' loops. I'm moving the delimiter table into the header as an inline constexpr object with a call operator. That lets Next() be defined in the class. I'm also holding two raw pointers, rest_ and end_, so the scan is plain pointer increments and there is no index arithmetic or substr bounds checking.

The behaviour has to match the old code exactly. Leading delimiters are skipped, and exactly one trailing delimiter is consumed unless the token ends at the line end. At end of line it returns an empty view repeatedly. The old table and the out-of-line Next() must go from the source file so nothing is defined twice. Tests should cover repeated delimiters between tokens, a line of only delimiters, a token that runs to the end of the line, an empty line, and calls made after the tokens run out.